Claiming the single-instance bus name on a DesktopBus always requires an explicit timeout. Callers that just want the normal behaviour must choose a value themselves, so the tests carry a private helper whose only job is to supply one. The ordinary case should need no arguments: a plain claim should use a sensible default wait. A custom timeout should still be possible where it matters, such as a test that checks how long claiming waits on a hung owner.

Right now the test file has an anonymous-namespace helper, claimNow, that takes a DesktopBus and an optional timeout defaulting to 2s, calls bus.claim(timeout) and waits on it with QuiblyTest::await. Every test goes through it. Most pass no timeout; the launch test passes 400ms. The helper exists only because claim has no default timeout, so the tests adopted the 2s value themselves.

I want claim on DesktopBus to take an optional timeout, so a bare claim() is the normal path. Once it can be called with no arguments, claimNow only adds a layer. I'll delete it and write QuiblyTest::await(bus.claim()) inline in secondInstanceTogglesTheFirstsList and the signal-forwarding test, and await(launch.claim(400ms)) where the short wait matters. I could leave the helper in place, but then the tests would keep their own idea of the usual timeout, separate from the class. Inlining makes the tests use the same default that real callers get. I still need to check that the default in the DesktopBus header matches the 2s the helper used. If it differs, the Owner and Forwarded tests would be waiting for a different amount of time than before. Any other callers of claim with an explicit timeout should keep working unchanged.

The assertions themselves stay the same. The first instance is Owner and the second is Forwarded, with exactly one listRequested signal. The hung-owner case returns Alone, and clock.elapsed() must stay under 2500 even with the 400ms override. That last check alone does not prove an explicit timeout still wins over a 2s default, since 2s is also under 2500.